The track list only describes WAV files correctly when they have the plain 44-byte header. Files from other programs and recorders often look different: a LIST chunk before the format chunk, the extensible format header, more than two channels, 32-bit float with a fact chunk, or a compressed coding such as μ-law. For these, the list should still show each file's true duration and format, for example "24Bit 96Khz Stereo", "16Bit 48Khz 6 Kanäle", "32Bit Float 48Khz Stereo" or "μ-law 8Khz Mono". The total time should count them too. Users need to see what they actually have before they work on it.

The WAV reader (`Spur`) now gets a clearer split. It has a `Verarbeitbar` check based on the sample kind (`Art()`) and no longer on `kanonisch`, a new `Lesbar` check, and a `FormatText` that names PCM bit depth, float, or a coding name from `KodierungName`, plus the rate and a channel word. The track list should take its format text and duration from that one reader. It should not depend on a fixed header layout, so that the list and the operations agree on what a file is. I still need to check how `TracklisteLesen` gets its format and duration today. It probably reads the header directly, and then it would misreport files whose format chunk is not where a 44-byte header puts it.

I want a test that uses realistic files and not just the old raw header helper. Building RIFF files by hand is also needed by the new CLI test that runs real writers such as ffmpeg. So the byte builders (`Riff`, `Chunk`, `Fmt`, `FmtErweitert`, `Le`) belong in a shared test helper header that both tests include. That avoids two copies of little-endian packing.

The cases have to cover each branch of the format text and each layout quirk:
- a LIST/INFO chunk placed before `fmt `;
- an extensible header with 24-bit 96 kHz stereo;
- an extensible header with six channels, which must read "6 Kanäle" and not "Stereo";
- a plain four-channel header;
- float with a cbSize of zero and a fact chunk between format and data;
- μ-law with coding tag 7, which is not processable but must still be named.

Each data chunk is sized to exactly one second at its byte rate: 176400 bytes for 16-bit 44.1 kHz stereo, 576000 bytes for both 24-bit 96 kHz stereo and 16-bit 48 kHz with six channels, 352800, 384000 and 8000. That way a wrong byte rate or a miscounted data chunk shows up directly in the duration.

The test writes the files as Track001 to Track006, reads the list, and checks that there are six entries. It does not pin the full line, because the size column depends on the whole file length, chunks included. Instead, each entry must end with "  0:01  " followed by the expected format text, and the total must be 6 seconds. The file names keep the sort order aligned with the case order.